Two problems make the "activate" request click the wrong spot or the wrong widget. First, when a widget in a scroll area is wider than the view, such as a check box with a long label, scrolling it into view centres it. That scrolls away the part that has to be clicked, so the check box is not toggled. Second, when another widget in the same window covers the target, the click lands on that cover. The request still reports success. Activation should hit the intended widget, or fail and name the widget that would actually get the click.

Today scrollIntoView calls QScrollArea::ensureWidgetVisible whenever the target is not entirely inside the viewport. For a widget longer than the view, the check box's indicator or a field's start ends up outside the viewport. The proxy's clickCentre then calls plain mouseClick at the centre of its area, and nothing confirms who receives the press. I want to compute each scroll bar's move myself in a small helper, scrollStep, with one rule per axis. A span that fits is brought in whole, with up to a fixed margin of room where the view allows. A span that is too long is scrolled only when its start is out of view, and then so far that its start sits at the view's leading edge. A widget already in view moves no scroll bar. That is why the wide check box test expects the horizontal bar to stay at 0.

For the covered case, clickCentre will call a new aimedClick in the input control. It moves the mouse, asks mouseTarget who would receive the press, and raises a missedAim error if the receiver is neither the aim nor inside it. Popups are exempt because an open popup takes every click. If the aim is deleted after the move, it is left to the proxy. The "keys were meant for" text of ownerClosed becomes "input" so it also fits clicks.

Tests need to pin down two things. The wide check box is toggled without horizontal scrolling. A QLabel over a QPushButton produces the exact error text naming "go" and "cover", and the clicked signal count stays 0. That last check probably depends on raiseError stopping the press, which still needs a look.